The image-processing benchmark programs duplicate a lot of boilerplate. Each one redefines the 6000×4000 picture dimensions, its own cached copy of the photo-like test picture, its own memcpy yardstick benchmark and a one-line Report wrapper. Every filter benchmark also repeats the same allocate-destination, loop, report pattern. This makes the benchmarks tedious to extend and easy to let drift apart, for example in picture size or in how the copy baseline is timed. I want the benchmark sources trimmed to the operation each one measures. Timings and reported rates should stay comparable to what they are today.

In this file, every destination-buffer benchmark (sharpen, soften, median, blur, unsharp mask, and the three half-size resamplers) does the same thing. It fetches the cached picture, allocates a std::vector<BYTE> destination, runs the filter in the state loop and calls a local Report that only forwards to qrvbench::ReportRate. BM_Memcpy is a copy of the memcpy benchmark that the sibling benchmark files also carry. kW and kH are hard-coded as 6000 and 4000 here, even though qrvbench already defines kW, kH and kBytes. The local Picture() keeps its own function-static, although the shared header is getting a PhotoPicture(bool) that caches per variant and handles the QRV_BENCH_PPM export.

The cause is plain copy-and-paste growth. I don't want to change what is measured. So the loop body each benchmark times must stay the same filter call with the same arguments (strengths 50 and 100, the 2.0 blur radius, the 0/1.0/2.0 unsharp settings, 7 and 8 for the last parameter), writing into a buffer of the same size.

My plan is a small local template, TimeToBuffer(state, dstBytes, op). It takes the picture as the source, allocates dstBytes, runs op(src, dst) once per iteration and reports the rate. Each filter benchmark then becomes one lambda. I thought about putting this helper in bench_support.h too. But the sibling filter benchmark works in place with a pause/refresh step, so a shared "to buffer" helper would have one real caller. It stays local in this file. BM_Memcpy becomes a call to qrvbench::TimeMemcpy, which the shared header probably provides next to ReportRate; I still need to check that it keeps the DoNotOptimize on the destination so the copy isn't elided. The dimensions come from qrvbench::kW/kH, but I keep the local DWORD constants because the IS* signatures take DWORD and kRow is kW*3. The half-size buffer size, size_t(kW/2)*3*(kH/2), is repeated three times, so I make it a named constant, kHalfBytes. Full-size destinations use qrvbench::kBytes, which equals the picture size that src.size() gave before.

There are a few edge cases. The lambdas capture nothing; they use the namespace constants, so the call is cheap and inlinable and adds no timing overhead. The filter benchmarks had no DoNotOptimize, and they still don't, so their behaviour is unchanged. The in-place benchmarks (RemoveSpeckles, RotateImage90, the two flips) keep their own loops because they mutate a copy or swap w and h. In those, the only change is calling qrvbench::ReportRate directly. RotateImage90 uses std::swap, so I include <utility> explicitly. <cstdio> and <cstdlib> are no longer needed here because the PPM writing lives in the header. <cstring> stays for any remaining memcpy use.

The other benchmark files get the same treatment. They switch to PhotoPicture and TimeMemcpy and drop their Report wrappers. The palette benchmark uses qrvbench::Clock and Seconds instead of its own steady_clock arithmetic. The filter benchmark collapses its Work struct into a TimeInPlace/TimeFilter helper pair, and its two AutoLevelsBlend variants collapse into one function with a timeCopy flag. The header gains WritePPM, Clock, Seconds and the per-variant cached picture. That keeps QRV_BENCH_PPM writing the picture out when it is first made, instead of on every MakePhotoPicture call.

There is no unit test to write for this. The check is that the benchmark programs build and list the same benchmark names. A run should report rates in line with the previous ones, and the memcpy baseline should not collapse to near zero, which would mean the copy is being optimised out. Setting QRV_BENCH_PPM should still produce a valid 6000×4000 P6 file.